When the JSON reader refuses a list or an object because it is the wrong kind of value, the error points at the opening bracket. It should point at the closing bracket, since the value is only known to be wrong once it has been read whole. The same holds for an enum variant: a bare variant name that is refused (for example, one whose variant needs content) should be located at its closing quote. Errors from inside an object-form variant should also carry a position. Users rely on these positions to find bad input, and they should follow one documented rule.

Today peek_invalid_type handles '[' and '{' like scalars. It builds the type error and passes it to fix_position while the reader still stands on the bracket, so the fault lands on the opening byte. A less obvious path goes through seq_body and map_body. If a visitor's visit_seq or visit_map refuses the container before asking for any element, the error is unlocated, end_seq or end_map runs, and the error gets whatever position the caller later gives it. In read_enum, an error from the object-form visit_enum goes up bare through ORV_TRY_VOID, and the bare-name branch returns visit_enum's status with no position at all.

I want a single helper for the case where a container is refused whole. It rewinds to the opening index and skips the value with ignore_value, so the error is located at the closing bracket. If the skip fails because the text is malformed, it sets i_ to open + 1, which locates the error at the opening bracket. Skipping is iterative and does not use the nesting budget, so deep refused input does not trip the recursion limit. In seq_body and map_body I save the opening index before eat() and treat a refusal as wrong-kind only when the error is not yet located and i_ is still exactly open + 1. That means nothing inside was looked at. A failure deep in an element keeps its own position and still goes through the existing tail handling. The budget is restored before the helper runs. I still need to check that JsonSeq and JsonMap do not move i_ just by being constructed.

For enums, both branches pass a failed status through fix_position. In the bare-name branch the reader has already consumed the string, so the error lands on the closing quote. Field readers elsewhere now raise custom errors for pool fee and tick spacing, and those should be located the same way. The header comment on positions needs a line describing this rule, and the helper needs a declaration there.

Tests should check the column for several cases: a list or object given where a number is expected (closing bracket), a malformed refused container (opening bracket), an error inside an element (position unchanged), a bare variant name refused (closing quote), and a custom error raised inside an object variant.